Loading a module can overflow signed integers. Relocation adds the module's class, code, GC-info and string bases to values read from the file: method entries, implementation tables, superclass indices, and the operands of CALL, LDSTR, SETCLASS and TRY. If a file holds values near the 32-bit limits, these additions overflow, which is undefined behaviour in C++. Sanitizer builds report it, and the optimiser is free to do anything with it. Relocation should instead give a well-defined result that wraps modulo 2^32, the same way the machine's words wrap. The loader should then behave the same on every compiler and build mode.

Today `loadModule` relocates in several places using plain signed addition. It computes `classBase` as `highestClassIndex + 1`. It adds `codeBase` and `gcBase` to each method entry's address and GC-info index. It adds `classBase`, `codeBase` and `gcBase` to the values read for each implementation and superclass. The bytecode pass rewrites operands by adding `getInt32(operand)` and the right base, then storing the sum with `putInt32`. All of these values come straight from the file through `in.coded` or `getInt32`, and any of them can be close to INT32_MAX or INT32_MIN. Once that happens, `int` addition overflows.

That overflow is the real problem. The values already get checked later, so the loader does not need to accept them. The trouble is that signed overflow is undefined, so the checks cannot be trusted to see a meaningful number. There is also a feedback path. `highestClassIndex` is updated with `std::max` from relocated class keys and from SETCLASS operands. A large value accepted once becomes the next module's `classBase`, and `highestClassIndex + 1` can then overflow before any data of the second module is even read.

I want one small helper in the anonymous namespace, next to `getInt32`. It casts both operands to `uint32_t`, adds them, and casts the sum back to `int32_t`. Unsigned addition is defined to wrap, and the conversion back is modular since C++20, so every site gets the same defined result. The other option would be to check each addition for overflow and call `ModuleReader::fail()`. That is more checking than this needs, and it would give module loading a new rule for which files it rejects. Wrapping matches how words already behave in the machine, which is the rule the helper's comment states. Bounds checks that already exist probably still catch out-of-range results, but I should confirm that.

Wrapping has one consequence I need to keep in mind. A relocated value can come out negative, and negative values act as sentinels in several places. A class parent of -1 means no superclass. The TRY class operand is relocated only when `c >= 0`, and the CALL map only when `map >= 0`. I leave those guards as they are, because they test the raw operand before relocation. Whether code downstream reads a wrapped negative result correctly still needs a look. The same question applies to `highestClassIndex` being negative, and to `classParents.count() <= c` being used with a negative `c`.

Every relocation site has to switch to the helper, including the `classBase` computation itself. Otherwise one leftover plain `+` keeps the undefined behaviour alive. The OP_VCALL case needs checking for any addition of its own. I will also check whether other places in the loader add file values to counts, for example `stringBase` coming from `stringPool.count()`. The local variables stay `int`, which assumes `int` is 32 bits. That is already how the rest of the file treats them.

Tests should cover the helper directly. Adding 1 to INT32_MAX should give INT32_MIN, and adding a negative base should wrap the other way. A loader test should build a module whose coded code addresses, class indices and LDSTR/SETCLASS operands sit at the 32-bit extremes, then load it under UBSan. It should show no overflow report and end in a deterministic result, either a clean failure or a reproducible load. A second test should load two modules in a row, where the first pushes `highestClassIndex` to INT32_MAX, to exercise the `classBase` path.